When the user stops a running analysis by hand, the panels, control charts and pushover curves stay on whatever the last throttled redraw showed. They should show the stage where the run actually ended, the same as when a run finishes by its last step.

Today StepRunningAnalyses does the final redraw only when it notices, after stepping, that the current analysis has stopped running. In pushover layout it first rebuilds the result curves. Then it refills the control charts and calls ShowResults with the current state. A stop command halts the analysis outside that path, and after that the idle pass probably no longer touches it. So the last frame on screen is whichever throttled redraw happened to fire, not the state the member reached. I'll move that end-of-run redraw into a free function, ShowEndOfRun, declared in the header next to StepRunningAnalyses. That gives one definition of the end-of-run redraw. Copying it into the window would let the two paths drift apart.

In CmStopAnalysis I check whether the current analysis exists and is running before calling StopAnalysis, because that state changes once it is stopped. Only then do I build a WindowIdleHost and call ShowEndOfRun. Stopping an idle or absent analysis leaves the display untouched. A test should stop a pushover run partway and check that the curves and status reflect its current state.